The test sound server's microphone is PulseAudio's built-in sine source, with a tone frequency set by an option. That is not how a student's machine looks. Recording tests should instead read from a real sound card as the server sees it: the project's paced virtual microphone, recorded at a chosen rate and channel count (48000 Hz mono by default, like a USB headset). Only then do the tests exercise the path real users hit.

Today SoundServer loads module-sine-source as its "microphone", and Options carries micRate plus a micFrequency of 440 Hz for its tone. A sine source is generated inside the server, so it never behaves like a device that delivers samples at its own pace. I want the server's input to be an ALSA source on the project's paced virtual microphone instead. The server then treats it as a sound card, and the tone comes from that microphone, 300 Hz. Asking the server for 48000 Hz mono mirrors a USB headset.

So micFrequency goes: the tone is no longer the server's to choose. micChannels joins micRate. unplugMicrophone now has to unload module-alsa-source, or it would return false against the new module. The header comment should describe the new arrangement. The constructor, which I still need to look at, must load the ALSA source with these rate and channel settings. Callers passing micFrequency need updating. Tests should pin down that recording yields the 300 Hz tone at the requested rate and channels, and that unplugging still removes the microphone.